When the computer's time zone changes while the journal window is open, the day filter in the workspace goes wrong. The picked day's start is kept in the old zone, so the filter no longer matches the calendar date the user chose. Each screen also keeps its own midnight timer to notice when "today" moves on. The window should instead have one shared view of the day that all its screens follow. After a time-zone change, the filter should still show the same date, starting from midnight in the new zone.

Right now WorkspaceViewModel stores m_dayFilter as a QDateTime, the start of the picked day as computed by the calendar at pick time. Nothing updates it when the zone changes. refilter keeps comparing entries against an instant that was midnight in the old zone and is now some other hour. The weather calendar feed and EmotionalWeatherView each run their own ClockTimer and scheduleMidnight loop with a clamped wait. None of that copying notices a zone change.

I'm moving those screens onto a DayWatch that reports dayChanged and timeZoneChanged. The workspace should own the window's watch. It takes one from WorkspaceServices.day or builds DayWatch::forScreens over its clock and calendar, parented to itself, and exposes it through dayWatch() so other screens can share it rather than each starting its own. On timeZoneChanged I keep the date the user meant. I take m_dayFilter->date() and go through setDayFilter with m_calendar->startOfDate. That emits dayFilterChanged and refilters. I don't shift the QDateTime by an offset, because a date is what the user picked, and startOfDate handles zones where midnight doesn't exist. With no filter set, nothing happens. The member order matters: m_day is initialised after m_clock and m_calendar, and the header declares it in that order.

Tests should inject a fake DayWatch and a calendar whose zone can be switched. They should check that after timeZoneChanged the filter is the new zone's start of the same date, that dayFilterChanged fires, and that an unset filter stays unset.